A bar chart with thousands of bars, each a fraction of a point wide, draws every bar as its own rounded shape. That costs one display item and one path per bar. The rounded corners cannot show at that width anyway. Thin marks should draw cheaply, with the same pixels and presses.

Today the Marks view draws each mark in list order as its area and then its shape. A dense bar series therefore produces two items per bar, and each shape is a rounded-rectangle path. A bar's corner radius is held to half its thickness, so at sub-pixel widths the rounding is invisible and the path is wasted work. I'll add a threshold size to MarksStyle. A mark narrower than its width or shorter than its height is drawn as its frame's rectangle. A run of consecutive such marks sharing one flat colour and opacity collapses into one item of areas and one of rectangles. Defaulting it to 0 × 0 keeps every existing caller unchanged.

The threshold has to be a Size rather than a single number because thinness depends on the value axis. barSeries sets {1, 0} for vertical bars and {0, 1} for horizontal ones. A mark of another colour, or a wide one, must end a run so that list order is still honoured. A test should check the item count for a thin run, that painting matches filling the marks one by one, and that a press on the run still reaches the view.